Players can load level sets of their own, but those files are read the way the game reads its own levels.txt: the reader forgives a last level with no closing "}" line, stray control or non-text bytes, odd characters in brick rows, LF-only line ends, and files with no level at all. A broken set then loads partly or wrongly and nobody learns why. A player's set should be refused whole, with one plain message naming the fault, and its line where there is one. Comments may keep any text. The game's own reader, and the shipped file, must keep working.

Today one reader serves the game's own levels.txt, and it is lenient. A block such as "!AAAA", "@6500", "}1" followed by a lone "!BBBB" gives one level, and the cut-off block is quietly dropped. The only failure I can see it report is the line length check, whose message reads "Line 2 is too long in levels.txt, maximum is 999 characters". That is fine for a file we ship and control. It is wrong for a file a player wrote, where a silent drop or a half-loaded set looks like a game bug.

I want a separate, stricter load for a player's set. It takes a path and reports through the same capture callback, setting the failure message and line. It gives 0 and leaves the set's count at 0 on any fault, so a set never loads in part. I am not tightening the shared reader itself, because the game's levels.txt path should keep taking exactly what it took before. The test pins that down by having read_set still accept the trailing "!BBBB" and still count one level. Since the message now also covers files other than levels.txt, the line length message loses the file name and becomes "Line 2 is too long, maximum is 999 characters". The existing LevelsTest expectation changes with it.

The checks, and their edge cases, each get a fixed message. A file that is empty, or holds only comments and blank lines, reports that it holds no level, at line 0. A byte that is not text is reported with its value and its 1-based column: 255, a NUL in the middle of a line (the test string needs an explicit length to carry it), and a tab in a comment all count here. Inside a brick row, a character that is text but no brick is named: "#" is quoted, while byte 233 is given by number. A block without its "}" line reports the level number and the line where that block starts. LF-only line ends are refused with a hint to save with CR LF. I still need to settle exactly which high bytes count as text, because 233 and the UTF-8 pair in a comment must pass while 255 must not.

Comments must stay free. A comment holding "caf\xe9" and a UTF-8 "é" has to load, or players writing notes in their own language get refused. The shipped levels.txt must also pass the strict load, so the game never ships a file it would refuse from a player. That check runs only when the file exists under VM_SOURCE_DIR.

The test should loop over the cases. For each one it writes the bytes in binary mode, clears failure, and asserts the return of 0, the exact message, the exact line, and a count of 0. After that come the positive cases: the game's own reader keeps its leniency, a comment with high bytes loads, and the shipped file loads.